Import runs some decodes alone so that two memory-heavy decodes never overlap. Today progressive JPEGs, interlaced PNGs and run-length bitmaps are serialized too, so ordinary photo imports lose concurrency. Only the HEIC, HEIF and GIF decodes should run alone.

Right now ImageDecoder::probe calls probeContainer and then sets holdsWholePicture for HEIC, HEIF and GIF. The per-format probes also set the flag: PngDecoder for Adam7 files, JpegDecoder for progressive mode, BmpDecoder for RLE4/RLE8. decodesWholePicture runs a full probe per attempt and reads that flag. As a result, common progressive JPEGs end up queued one at a time. I could keep the flag and set it only for the three containers. But then it just repeats the container, so I drop it. decodesWholePicture can call ImageDecoder::detect and compare against heic, heif and gif, which also skips parsing headers. If detect returns nullopt or unsupported, the decode is not serialized.

With the flag gone, probeContainer becomes pointless, so probe switches on the container directly. That means removing the field and probeContainer's private declaration and cleaning up the format probes. The flag test and the progressiveJpeg and interlacedPng test helpers go too. The PNG decoding test still needs an interlaced input, so I'll build one with libpng inside that test file. It must still decode correctly after downscaling.